A program installed in a folder whose name holds both a quote and a blank cannot be started reliably. Wrapped in quotes inside a command line, its path is split at the inner quote. Starting from a path plus a list of arguments should reach such a program as it is, with its arguments intact.

A command line handed to startProcess is split into words. Quotes group words, so a quote inside the folder name ends the quoted path early. No way of quoting lets such a path through whole, and that is why the quoted form should fail. The argument-list way of starting a program should take the program path as one item and never re-parse it, the same way arguments already reach the program uninterpreted. I want to make sure that path is kept literal rather than fixing quoting rules, because no quoting scheme is needed if nothing is parsed.

The test creates the folder "a "quoted" folder" and places an executable shell script in it. The script writes its argument count and first argument to a ".part" file and renames it at the end, so waitForFile never reads half-written output. The test pins three things. The quoted command line through startProcess returns false. Starting with the path and "one arg" succeeds. The script reports exactly "1:one arg" and a newline, which proves the path was not split and the blank inside the argument was kept.